Opening the raw memory image editor and closing it again marks the document as modified, even when no byte was changed. In normal mode nothing there is editable, so this always happens. The user then gets a false unsaved-changes state and a prompt to save. Closing the editor without a real change should leave the document exactly as it was. Hex-digit entry and validation in the editor should also accept and upper-case only plain ASCII hex digits, whatever locale the front end has set.

Today `RawImageEditor::applyTo` calls `doc.setDataModified(true)` unconditionally. It then compares individual fields, such as the production code word, to decide which edited flags to raise. Any close of the editor therefore dirties the document, even when `m_copy` still matches the main memory. The fix is to compare `m_copy` with `doc.GetMainMemory()` first and return early when they are equal. This needs an equality operator on `RadioImage`, which I still have to confirm exists and compares the whole image. When the copy does differ, I open a `CKQ70Doc::ChangeScope` on the document before touching it. That probably bundles the modified flag and the per-field flags into one change for observers. Skipping the scope on the unchanged path is the point: no change is reported at all.

The key and text checks currently rely on `<cctype>`. `isHexDigit` guards with `key < 128` before `std::isxdigit`. `keyPressEdit` and `validateEdit` use `std::toupper` and `std::isdigit`, and those follow the C locale the GUI may have changed. The other parsing code is moving to shared ASCII helpers (`isAsciiHexDigit`, `isAsciiDigit`, `asciiUpper`, `asciiUpperKey`), so I use the same helpers here and drop `<cctype>`. The digit-value computation stays the same: a digit maps to `ch - '0'`, and a letter maps to its upper-case form minus `'A'` plus 10. Only its source of truth changes.

Tests should check four cases. First, opening and closing the editor in normal mode leaves the document unmodified. Second, changing a byte and then typing its original value back also leaves the document unmodified, because the copy compares equal. Third, a real byte change sets the modified flag, and the word-1 flag when the production code differs. Fourth, lowercase hex keys come back upper-case, while non-ASCII and non-hex keys return 0.